Several source files don't match the project's formatting rules. Some declarations and calls run past the column limit, while others are wrapped even though they would fit on one line. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this file, the parameter lists of drawStageRoom and drawStageSheetPicture each run one parameter too long for a single line. The same thing happens in other files: the copySquare definition, the drawRoomLabel declaration and definition, and the pointer arithmetic inside copySquare. Elsewhere the opposite happens. A copySquare call in composeChip32Sheet, the workingTile signature and the copyRect declaration are split early, even though their continuation would fit on the previous line. So this is a formatting mismatch, not a bug. I'll rewrap everything the way the formatter does and leave every token alone. Hand-editing only the lines that are too long would miss the under-filled ones and the lambda initialisers in the test table.

The declaration of drawStageSheetPicture in its header has to be rewrapped to match its definition, and the same goes for drawRoomLabel. Nothing about names, types or order changes. To confirm, I'll run the formatter in check mode and expect no output, and the build and existing tests should give the same results as before.